When number padding is set above the name length limit, the generated number is silently cut to 255 digits. The result is a name that looks valid but is not what the user asked for. The padding should be honoured so that validation reports the name as too long.

Today transformBaseName builds the number with RenamePipeline::paddedNumber(number, numberPadding), and that function treats 255 (maximumPaddingWidth) as the largest width that counts. A padding of 256 or 300 therefore comes out as exactly 255 digits. That fits the name limit, so RenameEngine::validate accepts it, and the user never learns that the requested padding was impossible. I want the transform to keep every zero the user asked for and leave refusal to validation. I still don't want to build an arbitrarily large string from a huge padding value. So I'll add an overload of paddedNumber that takes its own maximum width, and call it here with a limit of 4096, which is longer than any path can be. Past that the name is refused as too long anyway. Other callers keep the 255 cap, which probably still suits templates and tags.

The existing oversized-padding test now has to expect 4096 extra characters instead of 255. A new test should use replace placement with start 7. Paddings of 3 and 255 should give that many digits and pass validation. Paddings of 256, 300 and 4096 should give that many digits and fail with "Name too long".